Three windows (the suggestion window, the lookup window and the help viewer) each carry their own copy of the code that restores their position, and size where they keep one, from stored settings, and that reports those values back when the main window saves them. The copies are nearly identical switch statements, so a fix in one is easily missed in the others. Every window that keeps a place should restore and report it the same way, with unchanged behaviour. The suggestion window must still restore and save its two column widths.

Today SuggestWindow::FormCreate passes RestoreSettings a lambda that switches over six settings. Top and left call move with one coordinate changed. Width and height call resize with one dimension changed. The two column-width settings call list_->setColumnWidth through StoredColumnWidth. SuggestWindow::Stored mirrors this by returning y(), x(), width(), height(), PhraseWidth() or VanityWidth(), and std::nullopt for anything else. HelpViewer has the same four place cases. TLookupForm has only top and left, because the lookup window does not keep its size. The only real differences between these copies are which Setting values count as top, left, width and height.

I plan to describe a window's place as data: a small struct holding its top and left settings and an optional width and height. Two free functions go next to DesignPlace. ApplyPlace moves or resizes the widget and returns whether the setting belonged to the place. StoredPlace returns the matching geometry value or nothing. I prefer this to a base class or a mixin because the windows derive from different Qt classes. It also keeps each window's extra settings, such as the suggestion window's column widths, under that window's own control. ApplyPlace returns a bool so that the suggestion lambda can return early and then handle the column widths. The help and lookup lambdas can simply ignore the result.

One edge case matters. For the lookup window, width and height are empty optionals, and comparing a Setting with an empty std::optional is always false, so any size setting falls through and is reported as not part of the place. The order of moves and resizes is unchanged because RestoreSettings still drives it through each window's read order. The clamping done afterwards by SizeOnScreen and PlaceOnScreen is not affected. In SuggestWindow::Stored I check the column widths first and then defer to StoredPlace, which gives the same results as the old switch. The constants kSuggestPlace, kHelpPlace and kLookupPlace sit in anonymous or file scope, and the header needs the struct and both declarations.

A test should use a plain QWidget with known geometry and two place descriptions: a full one using the help settings and a position-only one using the lookup settings. It should apply each setting in turn and check both the returned bool and the resulting geometry. It should also check that StoredPlace gives back exactly the value just applied. Two cases must be covered: a foreign setting such as kSuggestTop, and a size setting given to the position-only place. Both should return false, leave the geometry untouched, and store nothing.